The configuration and history controllers live under config/ and history/, next to format and file code, yet they drive the main window's widgets. DeviceLink also exposes its state as bare public fields that anyone can write. UI-bound code should be grouped and named as panels under ui/, and link state should be read-only from outside. The benches and tests must keep building against this.

This benchmark includes config/ConfigController.h and waits for the link to go idle by reading window.Link().Busy as a plain field, once before each transfer. ConfigController is being renamed ConfigPanel and moved to ui/ConfigPanel.h. HistoryController is likewise becoming HistoryPanel in ui/. FieldRules moves to ui/ and now takes a ConfigPanel&. DeviceLink's Busy, LoggedIn, ControlsUnlocked and PollTicks become accessors, and a setter (SetPollTicks) handles the one place that writes. So in this file I only swap the include and turn both Busy reads into Busy() calls. Timing, the 5000 and 60000 ms waits, and the put/get click sequence stay as they are.

I could keep the old header as a forwarding alias so callers don't need touching. But it would leave two names for one class, and the point is a clean ui/ boundary, so I update every caller directly. Each test and the history bench need the same include and accessor edits. The existing window tests already check ControlsUnlocked() and LoggedIn() after EnterLoggedIn and EnterLoggedOut, and PollTicks() after EnterLoggedIn, so they confirm the accessors behave like the old fields did.